The grid benchmark's table entry type is called `GridSpec`, but it specifies nothing about a grid. Each entry is just a display name plus a function that builds the grid on demand. Readers take "spec" to mean a parameter description and then have to look up what it really holds. I want the type and the variables that carry it renamed so they say what they are: a named way to make a grid. Behaviour must not change. Benchmark names, the per-name grid caching, and the millisecond reporting should all stay exactly as they are, so results remain comparable.

Today each `GridSpec` pairs a `name` with a `make` function pointer. The `Grids` array holds a list of them built from lambdas calling `RandomGrid` and similar builders. `GridNamed` keeps a static `std::map` keyed by the name. It uses `try_emplace` and calls `make` only when the entry is fresh, so each grid is built once however many benchmarks use it. `LabelGrid` takes the entry, fetches the grid, and times a labeller over it. `RegisterAll` walks `Grids` and registers a "run/" and a "frontier/" benchmark per entry, with lambdas capturing the entry by reference.

The problem is only the name. "Spec" implies a declarative description such as rows, columns and density. The struct holds none of that, only a label and a factory. "Recipe" fits better: a name plus instructions that produce the grid when followed. I'll rename the struct to `GridRecipe` and the `spec` parameters and loop variable to `recipe` in `GridNamed`, `LabelGrid` and `RegisterAll`. Leaving the type alone and just adding a comment would also work. But the word shows up at every use site, so a comment at the definition wouldn't help anyone reading `LabelGrid` or the registration loop.

Nothing about behaviour moves. The benchmark names are still built from the same prefixes and `recipe.name`, and the cache is still keyed by that name. The lambdas still capture a reference into `Grids`. That is fine because the array has static storage and outlives registration. The longer identifier pushes the first `RegisterBenchmark` call past the line limit, so I'll reflow it the same way the "frontier/" call is already wrapped. This keeps the two registrations visually parallel. I should search the rest of the file for any other `GridSpec` use before building.

There is no logic to test here. The checks are that the benchmark binary still compiles and that listing its benchmarks gives the same "run/…" and "frontier/…" names as before, each still reported in milliseconds. If those match, earlier benchmark output stays directly comparable.